Lowering the number of decimals in the digit settings (数量の桁, 税率の桁 and the like) silently rounds values that are already entered. A quantity of 1.255 becomes 1.3 and its amount jumps from 1,255 to 1,300, and the user is never told. Before any entered value is rounded, the user should be asked, under the title "■ 桁設定 ■", whether rounding is acceptable. Answering No must put the previous choice back and leave every value and its display as it was. Answering Yes rounds and recomputes. When nothing would be rounded, no question should appear.

Today `DigitSettingChanged(detail, format, defaults)` returns nothing. It applies the new digit settings to the detail sheet's column formats and the format sheet's tax rate, redraws the texts in the new form and recomputes the amounts. Because the shown number is the value, reducing decimals rounds every entered value at once. The existing test makes this visible: 2.5 becomes 3 and 2,503 becomes 3,003.00. That is intended when the user agrees, but there is no point at which the user can refuse.

The check has to run before anything is applied. Asking afterwards would mean undoing reformatted texts and recomputed amounts, which is fragile. I plan to work out the new decimal places for each affected column, scan the entered values, and decide whether any of them has more significant decimals than the new setting allows. The cell's displayed text is what counts. A value like 1.2 under three decimals has only one significant decimal, so moving to one decimal rounds nothing and must not trigger the question. The per-row tax rate and the document's own tax rate on the format sheet (FormatRow::kTaxRate) both fall under 税率の桁. An 8.5 held only in the format sheet must still count even when every row's tax rate is blank.

If something would round, I show one question box. Its title is "■ 桁設定 ■", its text is "小数桁を減らすと、入力済みの値が丸められます。\r\rよろしいですか？", and it has a Question icon with Yes/No buttons. Even if both quantity and tax rate would round, it should appear only once. On No, the setting the user just picked has to go back to its previous item, with formats, texts and the tax rate left untouched. The previous value probably has to be derived from the decimal places currently on the detail columns, or kept from before, since the format sheet already holds the new pick; I need to check which source is reliable. On Yes, or when no question was needed, it proceeds exactly as now.

I will make `DigitSettingChanged` return bool: false when the user declined, true otherwise. Restoring the choice inside the function keeps every caller correct, and the return value lets callers skip any follow-up work. The format sheet's item-pick event handler probably needs a look, so that putting the item back does not fire the change handler again and produce a second question. The existing detail test has to script a Yes answer now and expect exactly one box.

Edge cases include moving to more decimals (never a question), blank cells, and rows whose values already fit. Undoing two digit rows in turn also matters: each refusal must restore only its own row, and the other settings stay as they were.

The tests should pin down the following. A No for a quantity change and a No for a tax-rate change each leave the setting indices, the cell's decimalPlaces, the texts "1.255", "1,255" and "8.5", and the format tax rate "10.0" unchanged, and they assert the box's title, text, icon and buttons. A Yes yields "1.3", "1,300" and "9". A sequence where nothing would round shows no box. The document tax rate alone triggers the question. At the GUI-event level, picking an item on the format sheet and answering No puts the item index back.